When the xdb reader opens a file, it turns every region into just a country text and an area text. It takes the first '|' field as the country and the fourth as the area, unless the user picks fields by number. That guess suits only one template. Files laid out as "中国|广东省|深圳市|电信|CN" lose their province, city, ISP and country code, or get them in the wrong places. I want the reader to understand the layout of the file's regions and keep each field as what it is. Picking fields by number should still work, and a tool should be able to report which layout it used.

Right now the reader header takes a FieldChoice and pulls in text/fields.h. It also defines kXdbDefaultCountryField as "1" and kXdbDefaultAreaField as "4", so with no choice given, a region is flattened to the first and fourth fields and nothing more. The implementation holds a ChosenTexts built with '|' as the separator, and fill() only writes country, area and text_key. As a result, a richer region such as "中国|广东省|深圳市|电信|CN" loses most of what it knows, and the 1/4 default is only a guess about the writer's template.

Instead of adding more numbered defaults, I'm moving the reader onto the shared region-field logic in xdb/region_fields.h. The region text reader is switching to the same logic, so both formats read regions the same way. xdb_reader_new will take a RegionChoice, which either names a layout or is marked by_hand with field numbers, the old behaviour. The state will hold RegionTexts, and fill() will write the parsed fields into a Location. It sets record->location only when the texts actually have fields. There are two Locations, one for the walk and one for a find. That way a search made between two walk steps cannot overwrite what the walk last handed out. Empty regions keep meaning no data, and the UTF-8, NUL and over-budget errors stay as they are. The two old constants go away. I'll also add xdb_reader_region_layout so callers can print the layout that was used, and delete the stray empty "last range has data" comment.

Tests should cover several things. A file written from field rows should read back each field under its own name. The by_hand choice should still give the old country and area texts. A find done between walk steps should not change the walk's location. Callers of xdb_reader_new probably need updating to pass a RegionChoice.